Every simulated loader front end (the TCP server, the pty, the HID node) opens its `start()` with the same steps: move the loader into its thread, start the thread, then run the set-up work there and wait until it finishes. Each one has its own copy of that sequence. The copies can drift apart, and a new front end would have to copy it once more. Only shutdown already has one shared helper that all front ends call. I want startup handled the same way, with every front end sharing one routine and behaving exactly as it does now.

In `SimFirmwareLoaderServer::start()`, the work happens in a fixed order. The loader moves onto `m_thread` and the thread starts. Then a lambda goes to the loader through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That lambda creates the `QTcpServer` and wires up `newConnection`, `output` and `dropConnection`. It also calls `listen` on localhost and records the port. It writes the result into a local `ok`, which the caller can read afterwards because the call blocks. The pty and HID front ends repeat the same three steps with their own lambdas. Teardown, by contrast, already goes through the free function `stopLoaderThread(thread, loader, teardown)`, declared next to the loader class.

I'll add a matching free function, `startLoaderThread(QThread*, SimFirmwareLoader*, const std::function<void()>&)`. It goes beside `stopLoaderThread` and is declared in the same header with a comment. It moves the loader, starts the thread and blocks while the set-up callable runs in that thread. A base class or template shared by the front ends would be heavier than this needs. The front ends differ only in the body of their set-up, and the stop side already shows the free-function pattern. Keeping the lambda bodies unchanged and passing them as a `std::function` keeps the change mechanical.

There are a few edge cases. Capturing `&ok` by reference remains valid only because the call blocks until `setUp` returns. I'll keep the connection type `BlockingQueuedConnection` and write that promise into the helper's comment. The thread must be started before the blocking invoke, or the caller would wait forever; the helper fixes that order. `invokeMethod` takes the functor by value, so the `std::function` is copied into the queued call. That copy is fine. `startLoaderThread` must never be called from the loader's own thread, because a blocking queued call to yourself deadlocks. That was already true before this change.

Besides this file, the pty and HID `start()` functions switch to the helper, and the header needs the new declaration. Other edits in the same series are separate cleanups. One moves the HID socket binding into `listenOnNode`. Another moves the bounds check on update blocks into `blockAt`. For tests, the existing loader server tests should still pass. Starting the server should give a nonzero port with `ok` true. A host that connects should still get replies to what it sends. A second connection should replace the first. The pty and HID front ends should come up and survive a simulated reboot just as before.